When a browser paces our frames, the refresh rate it reports is measured from its frame times and wavers on a busy machine, for example 60, 61, then 60 Hz. Today each wobble makes the frame pacer start over and lose a tick. It should keep ticking once per refresh regardless.

Today FramePacer::Follow returns early only when it is already following and the path, the effective tie and the rate all match what it recorded. Any other change falls through, sets following_ and the new path, tie and rate, and starts over. For RefreshTie::Frames, starting over means the first tick waits for the next refresh, so a browser estimate that drifts by a hertz costs a tick every time. Under Frames the rate has no effect on the way to the screen, because the frames themselves pace the ticks. So I treat the rate as unchanged whenever the tie is Frames. I still store the new rate in rateHz_ before the early return, so it stays current. I avoid a tolerance band around the rate because any threshold would still trip on some swing, and the rate simply does not matter here.

For Timed and Free ties, a change in rate still means starting over, because there the period does drive the schedule. The comment on the pacing contract should say that a Frames rate may waver without starting anything over. The test should feed an erratic run of rates under Frames, including 0 and a jump to 120, right after a path change. It should then check that a tick is due at once in each refresh that began.